Whether layout work is pending is currently tracked process-wide: once any tree's engine updates, every tree counts as settled. So if one root (say a panel hosted elsewhere) solves, the key window can wrongly look up to date and skip a pass it still needs. The pending-changes query should answer per root, meaning: has anything changed since this root's own engine last solved?

Right now `Notes` keeps `settledStructure` and `settledChanges`. `updateTree` stamps them with the current `structureGeneration` and `changeEnd()` after any root updates, and `hasPendingChanges()` compares against those globals. Each engine already tracks its own `m_structure` and `m_changes`, so that global stamp is both redundant and wrong when several roots exist. Updating tree A marks changes that only tree B cares about as consumed. I'll drop the two global fields and the stamping in `updateTree`. I'll add `isBehind()` on the engine, comparing its own cursor to the notes. Then `hasPendingChanges` will take a root, look it up in `engines()`, and ask that engine.

Edge cases: if the root has no entry, no engine, or a stale entry whose weak root no longer points at this view, I'll answer true, because no engine has solved for it yet. The header declaration and comment need updating. The caller `View::layoutPending` must pick a root. Querying the key window, when there is one, seems reasonable. Tests should check that solving one root leaves another root still pending, and that an unknown root reports pending.